J1939 protocol facts are scattered through the core decoding code as private literals. These include the request, TP.CM and TP.DT PDU formats, the first PDU2 format, the global and cluster addresses, the DM1 PGN, the lamp status byte position and bit offsets, the BAM control byte, source addresses, and identifier construction. The same value is restated in several files, and comments carry the meaning the code does not. I want these facts defined once, in one place, with names that say what they are. Frame routing, lamp decoding and source grouping should read in protocol terms. Behaviour must stay exactly the same.

Right now the frame router keeps its own anonymous-namespace constants. Request is 234, TP.DT is 235, TP.CM is 236, the first PDU2 format is 240, the global address is 255 and the cluster address is 23. DecodeFrame drops EDP/DP frames and requests, then sends PF below 240 to RoutePdu1 and the rest to RoutePdu2. RoutePdu1 accepts only frames addressed to the global or cluster address and switches on TP.CM and TP.DT. RoutePdu2 compares the PGN against kDm1Pgn, which lives in the lamp header, and passes Data()[0] as the lamp status. The lamp code repeats the same knowledge with a BAM control byte of 32, data[3], bytes 6–7 and shifts of 4 and 2. Source grouping hard-codes 0, 3, 11, 254 and 255.

I'll put shared J1939 headers under core/j1939 for addresses, diagnostics, parameter groups and transport, and move J1939Id out of the gateway header into an identifier header. I prefer this over just hoisting each file's constants into a common header. Defining parameter groups once (kTpCm, kTpDt, kRequest, kDm1) and deriving the PDU format with a constexpr PduFormat keeps the PGN and PF from drifting apart. PduFormat has to be constexpr so it can sit in case labels. Byte positions will be 1-based, as in the spec. That is why the lamp status index becomes kDm1LampStatusByte - 1, and in TP.DT it is offset from the first message byte.

The risk is off-by-one indexing. Data()[kDm1LampStatusByte - 1] must still be byte 0 of a single-frame DM1. In packet 1 of TP.DT the lamp status must still be data[1]. TP.CM's packet count must still come from data[3] and the PGN from bytes 6–7. StatusOf for the red and amber lamps must still yield lampStatus >> 4 and >> 2. kNullAddress must equal 254, even though the old comment called it the off-board diagnostic address. The PDU1 destination filter and the request skip must keep the same values. Every caller of J1939Id and kDm1Pgn needs its include fixed.

Tests should pin the identity. A single-frame DM1 must set red and amber from the right bits. A BAM for DM1 followed by packet 1 must set the lamps, and the last packet must clear the tracker. TP frames to other destinations must be ignored, requests must be skipped, and frames from 254/255 must map to the engine. PduFormat of each group must equal 234, 235 and 236, with kFirstPdu2Format equal to 240.